The soak test's "tap during a round" check opens the cart page and drives its increment handler just to prove that a "+" tap is refused while a round is being sent. It should instead state the rule about the cart itself: while a submission is busy, an increment is held and the quantity stays at 1. It should do this without depending on the cart screen.

Today roundWithATap opens the cart page if there is none, remembers the line's id, and calls addRound. If the submission is still busy, it runs the page's _handleIncrement through runTask. After that it accepts either an empty cart or a first line whose quantity is 1. That ties the soak test to CartScreen's private handler and its header. The check is also loose: "empty or quantity 1" passes even when nothing was refused, and it never says why the tap did nothing.

I'll call state->cart().increment(line) directly while submission().isBusy() holds. I'll expect its kind to be Cart::Edit::Kind::Held, then expect the first line's quantity to still be 1. Dropping the page lets me drop the cart_screen include and the _openCartPage call. The guard now needs only line != 0 and busy. The line id is still read before addRound, so I should check that the cart still has a first line at that point, because the quantity expectation reads it unguarded. The fixture's seen() now reports a refusal that says the earlier try may stand as Uncertain, so the round outcomes counted here can shift. The test should pin down two things: a held edit during a busy round, and an unchanged quantity.